The wheel cusp-label tests are wordier than they need to be. Each one opens with a run of separate option-setting statements, one per option number: six in the American-labels test and three in each pass of the European-labels loop. The European test also carries a four-line comment that only restates what the test checks. Please make these tests more compact and easier to scan, without changing what they assert or the option values they use.

Today AmericanLabelsAtTheAnchorsOfTheirSlot calls options.Set six times, with the pairs 69/8, 70/9, 71/7, 89/1, 90/2 and 91/3. EuropeanLabelsOutsideTheCircleByTheirCusps calls it three times inside its firstCusp loop, with 69/8, 70/10 and 71/6. These blocks are not the only setup that differs between the tests, but reading each number–value pair as data on one line makes the configuration easier to see. I'll loop over a braced list of std::pair and use a structured binding to call options.Set(n, value). In the second test this loop sits inside the outer firstCusp loop, exactly where the separate calls are now. Writing the first element as std::pair{...} lets the rest of the braced list deduce as the same pair type, so no helper is needed. A helper taking a list of pairs on OptionTable would also work, but it would reach beyond this file for a test-only convenience.

The values and their order must stay exactly as they are, because later Set calls could matter if numbers repeated. Here they don't repeat, but I'll keep the order anyway. The comment on the European test shrinks to two lines that keep its meaning: the label box is half the font size wide and the full size high, lies outside the circle toward its cusp, and stays inside the window. No assertions change, so the existing expectations, such as prints[59].y against cuspAnchors[119], still pin the behaviour down. Nothing else in these tests needs to change.